The textured quad objects each hand-write the same nested loop that puts the corner texture coordinates into every texture coordinate set of the four vertices, sometimes scaled to a sub-rectangle. This duplication should go, so each object fills its corners the same way and any fix lands in one place.

Today ModelObj::FillQuad writes kCornerU/kCornerV into three coordinate sets per vertex at kTexOffset, 8 bytes apart. ModelObj::FitQuadToTexture does the same, but when the record is part of a larger texture it scales by image width over texture width and image height over texture height. RHWObj::FitQuadToTexture writes one set at its own kTexOffset. The loops are copies differing only in offset, set count and scale. I want a small inline helper beside kCornerU/kCornerV in the quad header. It takes the vertex pointer, stride, byte offset, number of sets and optional su/sv defaulting to 1, so the unscaled case reads naturally.

A shared base-class method is another option. I prefer a free function, because the callers also write positions and diffuse colour inside the same locked buffer, and the RHW object writes only one set. The other files are moving their buffer locking into WriteVertices and their creation paths into QuadObj, so the calls go inside those lambdas. A test should check that each set holds 0/1 corner values in the order the kCornerU/kCornerV tables give. It should also check that the scaled case multiplies both u and v, that one set leaves the bytes past offset+8 untouched, and that the byte layout matches what the old loops wrote.